Spoken feedback only covers board changes and the summary key. The document cannot have assistive technology say an answer that comes with no board change. Nobody hears a welcome when the window opens, there is no key that speaks the current position, and no key repeats the last announcement. Screen reader users need all of these to follow the game without sight.

Today CPelvarView's Announce is private. It adds text to m_pendingAnnouncements and arms the zero-interval m_sendTimer, so the only callers are the view itself, for board changes and KEY_SPEAK_SUMMARY. The document reaches the window only through the framework services, and those have no announcement path. That leaves nothing for an answer that no board change carries. I make Announce public and document that it ignores an empty string. That matters because repeating before anything has been sent passes an empty m_lastAnnouncement, and the view's implementation probably needs a check so it neither queues nor speaks blank text. The services get an Announce that goes through CDocumentWindow's AnnounceInView to the view. That way the text joins the same queue and is spoken after the board's latest change, not ahead of it. The test and null services need matching overrides.

I also add m_lastAnnouncement, set in AnnounceNow from the joined pending texts, so the repeat key can say the last thing sent. The constructor queues the welcome. Tests should pin the recorded announcements in the test services, the welcome at startup, and that repeat says exactly the last joined text and says nothing when there is none.